When the app saves a copy of iPhoto's preferences, it writes the library's path into the copy as RootDirectory. If that path holds bytes that are not UTF-8, the value is not valid text, and the saved copy may no longer be readable by iPhoto. Such a save should be refused with a clear message, and the copy should be left untouched.

Today `save` checks only that a copy is given and that iPhoto's preference file exists and is no folder. It then copies the property list over when the copy is missing or `overwrite` is set, and writes `registerLibraryString(library, iPhotoCreatorCode)` into the copy's domain as RootDirectory. For a folder whose name holds a byte such as 0xFF, that string is not text. Writing it would probably leave a domain iPhoto cannot read. The related registration paths elsewhere now refuse such libraries through `isStorable`, and the saved copy needs the same guard. I compute the value once, before anything touches the disk. If it is not storable, I call `refuse` with a message naming the copy through `FileName::shown` and return. The check has to come before `copyPropertyList`, because refusing only at the `setString` step would already have overwritten the copy with fresh iPhoto prefs that carry the old RootDirectory.

I then reuse the same value for `setString`, so the check and the write cannot differ. I need to include the FileName header. A test should use the fixture's bad-byte library and confirm that the files returned by `domainsAndCopies` are byte-for-byte the same before and after the save, with `overwrite` both on and off.